The motion executor limits how many lines can wait in its work queue, but not how much text they hold. A peer that sends many very long lines can stay under the line count and still make the queue take hundreds of megabytes. The total text of waiting work should also be capped. Anything over the cap should be dropped and reported, the same way excess lines already are.

Right now Admit only compares m_queue.size() plus m_collected.size() against MaxQueuedItems. Ten thousand lines is a sensible count, but each line can be as long as the link's longest text, so the memory held has no real bound. I am adding a second limit on the total text, about 4 Mi characters, in UTF-16 units as QString counts them. Recomputing the sum on every admission would mean walking m_queue and m_collected each time. Instead I keep a running total, m_queuedTextUnits, that covers items in both m_queue and m_collected. Admit refuses an item when adding its text.size() would go past the cap, and adds it to the total otherwise. Pump subtracts an item's size when it pops it from m_queue, and Stop resets the total to zero along with clearing the queues.

One thing I still need to check is whether m_collected items are moved into m_queue or dropped by some path other than Stop. If they are dropped elsewhere, that path must subtract too, or the total drifts upward and starts refusing work wrongly. The header comment and the interface docs should mention the text limit.

The test should send many lines of about 32000 characters each. It should check that many of them are reported as dropped long before the count limit is reached. It should also check that after Stop a new long line is accepted and runs, which shows the total was cleared.